The recording test support for the renderer keeps every device call it sees as a list of text lines, and the type for that list is called just `Log`. In test files that pull it in with a using-declaration, that bare name is vague: it reads like the project's diagnostic logging, and it risks clashing with any other `Log` in scope. I want the type to have a name that says it is a recorded sequence of calls, used the same way in every renderer test and support class. The tests should check exactly what they check today.

Today the recording namespace declares `Log` as an alias for `std::vector<std::string>`. Most of the support header is built on it. `Filter` takes a `Log` and returns the lines that start with a prefix. `Applier`, `Fog`, `Driver`, `Pipeline` and `Textures` each take a `Log&` in their constructor and keep it as `mLog`, so they all write to one shared list. The tests pull the name in with `using recording::Log` or spell out `recording::Log`. They use it for expected sequences built with braces, for return types of small helpers like `Sent()`, `Pipeline()` and `Shown()`, and for a struct field in a table-driven case.

The trouble is only the name. A file-scope `using recording::Log` in a test puts a very generic identifier into the translation unit. Anyone reading `Log expected = {...}` next to `mRenderer.mLog` may well think of runtime logging rather than a record of device calls. A name that says "list of recorded calls" fixes both the ambiguity and the risk of a collision with some other `Log` that a renderer header might bring in later. That other `Log` is probably the real concern, but I'd want to grep to be sure.

I'll rename the alias outright and not keep the old name beside it as a second alias. Two names for one type would keep the ambiguity alive, and new tests would keep picking the short one. I'm also keeping it an alias of `std::vector<std::string>` rather than making it a distinct type. The tests rely on vector behaviour directly: brace initialisation, the iterator-range constructor in the messages test, `push_back` when merging two filtered lists, and `clear`, `size`, `back` and indexing. Also `EXPECT_EQ` needs vector equality and printing. A wrapper would mean re-exporting all of that for no gain. The member name `mLog` on the recording renderer and the support classes stays as it is, because it names the field, not the type.

The rename has to be complete in one pass. That means the alias itself, `Filter`'s signature, every constructor parameter, and every `mLog` reference member in the header. The matching definitions in the support source file probably spell out `Log` too and need the same edit. Then every test that names it: the render-state manager tests, the renderer and draw tests, the planning-level icon test, the surface manager test and the surface messages test. Anything I miss simply fails to compile, which makes a leftover easy to find. I'll still search for `recording::Log` and for `using recording::Log` so nothing is left in files I haven't opened.

There are also a couple of formatting details. The using-declarations stay in alphabetical order, so the new one sorts ahead of `using recording::Filter`. Some lines get longer with the longer name, such as the draw test's expected pipeline list and the power-of-two dialog expectation in the surface manager test. Those need rewrapping to fit the formatter's line length rather than being left over-long.

No behaviour changes here, so no new test is needed. The existing expectations are the check: the fifteen reset defaults in slot order, texture-then-colour-key ordering in `Apply`, the pinned colour mode, the pipeline step order, the lighting intervals and the dialog messages. They should all compile against the renamed type and compare exactly the same strings as before.